The test that checks counts go into forms as whole numbers (so "1e+05" never reads as 1 in a whole-number field) is slow. For each of 10^5, 2*10^5 and 10^6 units it builds a CSV in memory, writes it out, reads it back, and runs every data-answered command. Most of the 10^6 pass repeats what the smaller sizes already showed. Separately, a stratified design with very many strata sized by a population file has no test, and checking that every listed stratum has units should stay fast at that scale. I want the coverage kept, the runtime cut, and the many-strata case pinned.

Today `CountsGoInAsWholeNumbers` builds a text of "0,0.5" and "1,1" rows for each size, writes it to `units.csv` and opens it through the session. It then runs every command that has figures, takes data and does not use `PairProb`, at all three sizes. It only asserts that at least 40 fields were checked. At 10^6 units the string building and CSV parsing alone are heavy. Running every command again there adds little: the only forms that can go wrong at 10^6 are the ones that take a count (`Count`, `Groups` or `GroupSize`), and each needs to be shown just once.

I'll stop producing the rows through a file. A small `data::DataFile` subclass declares the two numeric variables y and x and, in `Scan`, builds each row as it visits it. Even rows give y 1 and x 1, odd rows give y 0 and x 0.5, with matching text. It stops when the visitor returns false. That is what the file would give, without the reading, and the session opens it directly. The population file stays a real file because it is tiny.

At 10^6 units a command runs only if at least one of its forms takes a count and has not been checked at that size yet. I keep a set of form ids and insert into it only in the 10^6 pass. The `units == 1'000'000` test short-circuits before the counting, so the smaller sizes never touch the set. The `count_if` marks all of a command's count-taking forms in one go. That side effect is intended: once a command has shown a form, later commands with only that form are skipped. A loose `EXPECT_GE` would hide a silently lost command, so I pin the exact number of checked fields per size. That is 45 at the two small sizes and 29 at 10^6, with the size streamed into the message so a failure says which pass it was.

The second gap is many strata. I'll add a case with 10^5 strata of two units each, where y is 1 and 2. It has a population file giving each stratum size 2, built with `Format`, with roles Y and Stratum. It runs the stratified interval of a mean (command 32853), fills form 159 from stratum 0, and expects its first input to read "100000". That is the stratum count, which must also go in as digits.

That case exposes `DataAnswers::CheckSizes`. For strata it loops over every population entry and runs `any_of` with `SameGroup` over all scanned groups. With 10^5 of each, that is about 10^10 comparisons. I'll invert it. I keep a vector of flags, one per entry, and for each scanned group I mark the entry that the session's `Population(group)` lookup returns, using its offset from `entries.data()`. Then I report the first unmarked entry with the same message and line as before, in the same entry order. Whether that lookup is itself sub-linear, and whether it ever returns null for a group with no entry, still needs a look. Probably earlier checks in `CheckSizes` already reject groups missing from the population, which would make the pointer arithmetic sound here.

The test should then pin three things. The exact field counts show no command drops out of coverage. The 10^6 pass still covers every count-taking form. The 10^5-strata run finishes and writes the count as "100000" rather than in exponent form.